quiztool's header command registers a negative question count such as "-5", copying what the editor's total box allows. No program can play or edit a quiz with that count. The help text even claims there is no lower bound and that fractions are rounded. The count should be refused unless it is a whole number from 0 to the largest question count, written in half-width digits. A minus sign in any spelling should be rejected: "-5", "--count=-5" and "-0". Numbers given on the command line should all be refused the same way.

Today headerOptionProblem checks --count with isValidUtf8 and quiz::isPlainNumber, and only enforces an upper bound through quiz::leadingNumber against kLastQuestion. A leading minus therefore passes, and "-5" is stored. The header comment in the arguments header and the help text both describe this as deliberate, matching the editor. --shuffle has its own hand-rolled digit check with a separate message, so the two numeric options already refuse differently. I'll add one reader that takes half-width digits only, with no sign, blank, point or full-width digit. It parses them with std::from_chars and checks a low/high range. A shared numberProblem message goes with it, and both --count (0 to kLastQuestion) and --shuffle (0 to UINT32_MAX) use these. A digits-only test catches "-0" and "--count=-5" without any special case, and from_chars catches overflow. The box_text include is probably no longer needed in that file.

The help line and the header comment have to be rewritten to say "a whole number from 0 to {1} in half-width digits". The test should first register a valid count of 5. It should then refuse "-5", "--count=-5", "-0", "abc", "1001" and the two bad names. Each refusal has to carry the help hint and not echo the escape character. A final header query should still print "count: 5", which proves the refused runs wrote nothing. The stray comment above the export test is no longer needed, and I'll drop it.